Moving a window to the adjacent screen should keep its place as a fraction of the usable area, even when the two screens differ in height. Only a full-height wrap case is pinned down today, so a vertical error in upper-half windows could go unnoticed.

The existing TwoScreenTest case for moveToAdjacentScreen ends with a frame spanning the second screen's whole 1055-point height. A window like that lands in the same place whether the vertical mapping works from the top edge, from the bottom edge, or from a wrongly flipped coordinate. The second screen's top sits at AX 900 - 1055, so a mistake in that conversion is probably the likeliest error, and the current case cannot catch it.

I'm adding a case with a window at (100, 100, 800, 400): 75 of the first screen's 875 usable points below its top, and clearly off-centre. The expected frame comes from scaling each edge into the 1920 x 1055 screen and then rounding each edge, not the size. That gives a left of 1573, a top of -65 in AX, a width of 1067 and a height of 483. The height is 483 rather than 482 because the bottom edge rounds up independently, and the test pins that rounding rule down too.